Saving a dump or log over an existing file has gaps. While the new bytes are being written, the hidden file beside the target can be read by other users, even when the old file was private. A save that dies partway, through power loss or a kill, leaves that file in the folder for good. A root save hands the file to root, and owner and group are otherwise not kept. In a folder the user cannot write to, the file is written in place, so a failed save cuts it short. Saves should keep the user's file whole and private and leave nothing behind.

Today a regular file is saved by writing its bytes to a hidden temporary beside the target and renaming that over the target when the save commits. A full disk therefore leaves the old file alone. The existing test for replacement keeps the old file's mode and any link leading to it. It also has a "folder" case in which a writable file sits in a folder nobody but root may add to, and the save succeeds there. Since no temporary can be made in that folder, the save must be falling back to writing the target in place. That is the weak spot: a save that fails on its way truncates exactly the file the rename scheme is meant to protect.

I am changing what that case expects. A writable file in an unwritable folder now gets the same refusal as the locked folder. For the two export commands that is "Cannot create file ..." with the permission text, and for F6 it is "File access denied.". The file must keep its old bytes. These cases move into fileThatCannotBeWritten as three new rows over a "shut" folder that holds kept.bin and kept.txt. Those files are open to anyone, and the folder is reachable but not writable. They run as nobody, like the "locked" rows. The fixture's base folder also has to become reachable by others, and "shut" has to be given back its owner permissions at the end, as "locked" already is.

The replacement test loses its "folder" case and gains two ownership cases. Both need root and are skipped otherwise. In "owner", root saves over nobody's file, and the file must still belong to nobody afterwards. In "group", the file is root's and carries group 4242, and it sits in nobody's folder. For the length of the run, supplementary groups are narrowed to that one group, and nobody does the save. Nobody cannot hand the file back to root but may keep its group, so I expect the uid to change to the saver's while the gid stays. The test then checks the uid and gid with stat as well as the mode.

For privacy, I want to look at the file in the middle of a write. I use the file-size limit with a handler for the signal a full disk raises. That handler runs in signal context, so it must not allocate. It formats /proc/self/fd paths by hand, uses readlink and fstat, and fills a fixed array with the inode and mode of each regular file open in the watched folder. The umask is set to 022 for the run so that a careless new file would be readable by all. I ignore the old target's inode. Exactly one other file must be open, and its mode must be 0600, both when replacing a private file and when creating a new one.

For killed saves, the test binary runs itself as a child, with the target passed in an environment variable, and a size-limit handler that SIGKILLs the process. Where the folder accepts O_TMPFILE, nothing at all may remain, since an unnamed temporary vanishes with the process. Elsewhere a stray may stay behind, but the next save of the same file must remove it. In both cases the old bytes must survive.

Cleaning up strays must stay narrow, and the last test pins that down. Only a regular file of this user whose name is the target's hidden name plus exactly six letters or digits is removed. A name one letter short, a name with a dash among the letters, another file's temporary, a folder, a symlink that must not be followed, another user's file, or a temporary still write-locked by a live save all stay. The file "elsewhere" must keep its content.